The message that a stopped scan logs, which carries the offset of the first byte not scanned, is checked in its own heavyweight test. That test rebuilds a message image, runs under one and two threads, and repeats setup that the record-scan stop test already has. The expectation should live with the existing stop test, so that a single place states everything a stop must do.

Right now StoppedScan.IsLoggedWithTheOffsetWhereItStopped builds a MessageImage in MemoryImages and loops over one and two threads. It sets stop on the first event that does not start with "range". It then checks three things: result.stopped, that logTexts is exactly ScanStoppedText(kMiB), and that the stores hold only the rows below kMiB. RecordScanTest.StopFinishesTheWindowAndBuildsThePhoneBook already sets stop on the first event and checks the events "range 5" and "step", result.stopped, and a one-entry phone book for Alice. The missing piece there is the log text.

I will add the assertion that recorder.logTexts equals ScanStoppedText(kMiB) to that fixture test. This needs the engine/log_entries.h include, and the recorder has to collect log texts, which I should confirm in the fixture. Then I drop the standalone test. The cost is that the two-thread run and the first-window contents check go with it. Whether the threaded stop path is covered elsewhere still needs a look. The pinned behaviour is that a stop after the first window logs exactly one entry, with offset kMiB.